A planar TIFF ("planes apart") stored in strips of a few rows, such as 5, cannot be read whole. The million-value reads stop partway through a strip, the next read has to go back into it, and the reader refuses. Such files should open normally.

Today ReadScanlines, when rowsAtOnce is 0, reads the kept channels in chunks of kValuesPerRead / rowValues rows, clamped to between 1 and the picture's height. That count ignores strip size. For a 1000-wide picture it comes to 349 rows, which does not divide into strips of 5. A read ends inside a strip, and the following read must start inside that same strip again. For separate planes, the library refuses that as random access. Earlier fixes for tiff_planes_apart_lzw and _packbits covered reads that went from plane to plane, but not strip boundaries within a plane.

I will give ReadScanlines an optional rowsAMultiple, defaulting to 1 so other callers are unchanged. It rounds the row count down to a whole multiple, never below one multiple, and still caps it at the height. A value of 0 or less counts as 1. The TIFF caller then needs to pass its rows per strip, probably taken from the TIFF layout it already parses; that still needs a look. The test is a 1000×400 planar file in 5-row strips, read whole to the expected colours.